Reading rows from a table is slower than it should be. Cell access goes through several redundant steps for every value: each column is looked up again for its type and again for its data, and the current record is fetched through the general row lookup. Scrolling and reading large tables should take less time per cell without changing any values returned.

Statement::Column currently calls sqlite3_column_type and then one or two more sqlite3_column_* functions (int64, double, text plus bytes, blob plus bytes) for the same index. Each of those calls resolves the column again and, as far as I understand, takes the connection mutex on every call. Our connection is used from one thread only, so that per-call work buys nothing. I'll fetch the sqlite3_value once with sqlite3_column_value and read its type and contents through sqlite3_value_type, _int64, _double, _text, _blob and _bytes. I'm deliberately not caching all columns up front, because that would change the lifetime of the views.

The order of text before bytes has to stay, so the byte count matches the UTF-8 conversion. The empty-blob case must still give an empty string_view. The value pointer is only valid until the statement steps, which matches the existing lifetime of CellView.

Alongside this, TDataSet should use the cursor's CurrentRow instead of Row(Current()), and TableSource should read dense pages with one rowid BETWEEN query. Tests should check that each kind (integer, float, text including embedded NULs, empty and non-empty blob, null) round-trips through Column unchanged.